On a PC with no printer, pressing Print in a report preview gives the operator no sensible place to save the output. The print dialog should offer a PDF file named after the report and the current time, in a "report" folder inside the program folder, while still letting the operator choose another name. Operators without printers need a usable file they can find again.

At present PrintPreview::cmdPrint_Click opens a QPrintDialog on the view's printer without changing it. When no printer is installed, the printer's output format is PdfFormat, and the dialog has no output file name to default to. I plan to check for PdfFormat before the dialog opens. In that case I create the "report" folder under the program path with mkpath and set the output file name to the report's name plus a yyMMddHHmmss timestamp from platform::Clock. I use Clock rather than the system time so that tests can control the time. The operator can still edit the name in the dialog. If a real printer exists, nothing changes. The tag report's text helper also measures the string with the painter's boundingRect instead of QFontMetricsF, probably so that text fits correctly when painting to a PDF device. The big car name now goes through the same helper so it shrinks to fit as well.

In the production-history touch test, the script answers the dialog with "Print" and touches DataReport1.cmdPrint before closing. The test then checks that the report folder holds exactly one DataReport1_*.pdf file. It also checks that the file is larger than 1000 bytes, so an empty or failed write cannot pass. For the size check I need QFileInfo in the test file.